The file list's drag-and-drop and its busy guards are inconsistent. A drag over the list accepts whatever action the source proposes. So a Shift-drag from Explorer or a file manager comes back as a move, and the source may then delete the originals, even though the list only records their paths. The drag-over answer also ignores whether a long operation is running, so the cursor says "yes" and then the drop is refused. The handlers also disagree about when the list is busy. Drops should always be copies, and every handler should refuse under the same condition.

Today each handler decides on its own whether the list is busy. PushButton1_Click, PushButton3_Click and PushButton4_Click bail when m_busy is not Busy::None. RemoveSelectedEntry instead checks the hourglass pointer state plus three specific Busy values. The Drop case checks m_busy, but DragEnter and DragMove only look at whether the mime data holds local paths. When it does, they call acceptProposedAction. That means the drag-over happily accepts during a run and the drop then ignores it. Worse, if the source proposes Qt::MoveAction (Shift in most file managers), both the drag-over and the drop hand the move back. A source that honours a move result deletes the files we merely listed.

I want a single predicate on the form, ListLocked, meaning m_busy is not Busy::None. I'll document in the header that every operation showing the hourglass also holds a busy state, so the pointer check in RemoveSelectedEntry becomes redundant. I could instead widen each handler's ad-hoc condition, but that is how they drifted apart. RemoveSelectedEntry, for instance, does not list every state. One accessor keeps the rule in one place and lets tests query it. For drops I'll add a const TakesDrop helper. It requires the lock to be free, Qt::CopyAction to be among possibleActions, and DroppedLocalPaths to be non-empty. DragEnter, DragMove and Drop all use it, so the cursor feedback matches the eventual answer. When it passes, I call setDropAction(Qt::CopyAction) and accept rather than acceptProposedAction. When it fails, I set IgnoreAction and ignore, which the Drop path didn't do before. A source offering only a move is refused outright rather than being told it copied.

The header needs a forward declaration of QDropEvent and the new declarations. The existing test tries a removal under a forced kPointerBusy state and expects it to be blocked. That no longer reflects the rule, since the pointer alone doesn't lock, so that part goes. The busy-rule test should become data-driven over run, filter, folder scan and drop. At the operation's first turn of the event loop it should confirm ListLocked is true. Then it tries Delete, double-click, every button, DropPaths and a drag-enter, and verifies the list and prompts are untouched.

The drag-and-drop test helper should offer copy and move together and report the proposed, drag-over and drop actions. With Shift held, the proposal should be Qt::MoveAction while both answers are Qt::CopyAction. The entries should still be expanded as before, and the dropped file's content should still read back intact.